Picking a place from the search results on the map does not reliably bring it into view: if the place sits outside the visible area, or right at its edge, it stays hidden. The map should pan so the chosen place can be seen clearly, and it should do so without a jump when the place is already well inside. Search results with long names, too long for one line, also need to look right and be covered by the tests and pictures.

The loopback test server answers searches under /places and /held with the same fixture. Today that fixture holds two places the map shows, the accented Café Groen and the marked-up Ekoplaza, plus Groene Bank, a kind the map does not show. None of them has a name that would wrap, and the places sit close together. The controller is gaining a selected coordinate, which follows the view model's selected location, and an offset helper. The helper returns no offset when the position lies inside the area shrunk by a margin. Otherwise it returns the offset that moves the position to the area's centre. To exercise this, and the result list's line wrapping, I want one more shown place, "De Groene Keuken aan de Prinsengracht", a cafe at 52.3730, 4.8860, slightly north of the others.

I give it place_id 4 but put it before the bank in the array, so the hidden item stays last and the shown results are still contiguous. Adding a place to the fixture is better than a separate endpoint, because /places and /held then stay identical and the existing tests keep one source. The header comments now have to say three places, not two. Any test that counts results from /places or /held probably expects two and needs a look. A test should pin down that a long name wraps rather than overflowing. It should also check that selecting a place near or past the edge pans the map, while a place well inside leaves the map still.